Reading the numbered keys "0", "1", ... of a section currently allocates a tree node for every key it keeps. Descriptions read many such sections, so this work adds up. Line keys are also now held as views rather than owned strings, and this helper has to go on working with them. The results must stay the same. Values come back in index order, the last line of an index wins, padded spellings such as "00" are not numbered keys, and indices at or above the count are skipped.

Today IndexedValues walks the section's lines and accepts a key only if it is a plain decimal spelling of at most 10 characters, with no leading zero unless it is "0" itself, and below count. It stores each value pointer in a std::map keyed by index, so a later line overwrites an earlier one. That costs one heap node per distinct index. It also binds line.Key to a const std::string&, which no longer works now that TvnIniLine::Key is a std::string_view. Making key a string_view fixes that binding and costs nothing.

To drop the map, I collect (index, value pointer) pairs in a vector in line order. I then stable_sort them by index, so lines sharing an index keep their line order. A single pass compacts the vector, keeping only the last element of each run of equal indices. That gives the same "later key wins" rule and the same index order as the map. The vector never holds more entries than the section has lines, however large count is.

Callers that only iterate and use first and second should still compile. Any caller that used map-only operations such as find, count or operator[] needs a look. A test should pin down several things: duplicate indices resolve to the last line, and the output is sorted even when the lines are out of order. It should also check that "00" and keys at or above count are ignored, and that a huge count yields no more entries than there are matching lines.